When an item fails to encrypt or decrypt, the log and the window say only that it failed: for example "Failed to put the restored file into place", or the container counts as modified externally. Nothing says which system call failed, on which path, or with what error. Users and support then cannot tell a full disk from a failing drive or a permissions problem. Each failure should carry its reason in the log and, in window mode, show it to the person.

Today the dialog's helpers throw away whatever cause the platform layer had. PlaceRestoredFile returns a bare bool. The sync, the rename and the parent-folder flush each fail without saying why. The failure line that follows names only the file. Sealing, placing the container and the trailer check in Verify end the same way. I want the dialog to expose two hooks. LogFailureReason writes the reason after the item's own failure line. ShowFailureReason puts it on row 0's tooltip. When the compressor has already logged its lastFailure, only the tooltip should be added, so the reason is not written twice. PlaceRestoredFile gets an optional Failure out-parameter that defaults to null, so existing callers keep compiling. VerifyFailure turns a verify code and a container path into a reason.

Callers that pass a Failure out-parameter may only log when the Failure's operation is non-empty. The final identity check inside PlaceRestoredFile can fail without any call having failed, and then there is no reason to give. Seal should record a failure only when LastError is nonzero. Tests should use the injected write fault (ENOSPC) and the new read fault (EIO) to check that the matching reason lines follow the failure lines.